The sources don't follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Switch cases sit at different indents. Trailing comments are padded to arbitrary columns. Long expressions are wrapped by hand at varying widths, so short calls get split while long ternaries are broken awkwardly. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the soft block decoder source, and the neighbouring sources, brought into one uniform style that a formatter can reproduce, with no change in behaviour.

This file is the soft block decoder, and its layout drifts. The trailing comments in `CodeTables` are padded to a hand-picked column. The ternary that fills `bitSyndrome` is wrapped so the `offset[0]` operand spills onto a third line. The `switch` in `PositionsOfSlot` puts each case and its return on one line at the switch's own indent. The `chase` signature, the `std::partial_sort` call and the `inSequence` condition are each broken at a width narrower than the rest of the code allows. The headers and tests show the same drift: braces on the same line for some member functions, and inconsistent comment padding.

None of this is a bug. The cost is churn: every hand edit reflows a little differently, and diffs pick up whitespace noise. The durable fix is to let a formatter own the layout and run it over the tree once, so that later changes only touch what they mean to touch.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. If I kept a few hand-wrapped exceptions, the next formatting run would undo them, and I'd get exactly the noise I'm trying to remove. Some results look slightly less tidy to my eye. The `bitSyndrome` ternary now puts the `?` and `:` arms on their own lines under the condition. The `positionOf` comment no longer lines up with the ones above, because the uncommented `flipSyndrome` line ends the alignment run. That is the cost of being reproducible.

There are a few cases where the rules might surprise a reader. In `PositionsOfSlot`, case labels are now indented one level inside the switch, and each `return` sits on its own line beneath its case. The `chase` parameters now fill the first line up to the column limit and carry only `minConfidence` to the second, aligned after the open parenthesis. The `partial_sort` lambda fits on one line, so it is joined. The `inSequence` expression is broken after the `=` with a continuation indent rather than at the `&&`. In other files, the single-line `Found`, `Seen` and `Stats` structs open into one member per line. The test's case table gets packed two entries per row, which reads worse, but I'll accept it rather than fight the tool. Multi-line function definitions consistently move their opening brace to its own line.

I have to make sure nothing but whitespace and line breaks moves. There should be no token reordering, no include sorting that could change meaning, and no edits inside string literals. The `bitSyndrome` expression, the `PositionsOfSlot` returns and the `inSequence` condition must stay token-for-token identical, including the `% 4` and the `+ kBlockBits`. The formatter's configuration probably also has to be committed alongside, so others get the same result. It still needs a look whether any build or CI step should check formatting.

For verification, there is no new behaviour to pin down. The existing decoder and demodulator tests should pass unchanged. The collapsed `EXPECT_NE` loop in the soft-decoder test is the same assertion on one line. I'll also rebuild to confirm the object code is unaffected, and run the formatter a second time to check that it makes no further edits.